When text from outside the program has to go into the log's Windows-1252 fields, the lossy conversion we have now turns every character the code page lacks into '?'. Names and places in Hungarian, Polish, Czech or Vietnamese lose their letters, so "ő", "ł" or "ệ" come out as '?' and not as a readable "o", "l" or "e". Text that is already in Windows-1252, and so not valid UTF-8, also gets mangled. I want one conversion that gives the closest Windows-1252 form instead. Latin letters the code page lacks should keep their base letter. Other characters should become '?'. Text that is not UTF-8 should pass through unchanged, byte for byte.

The text::cp1252 namespace has fromUtf8 and fromUtf8Lossy. fromUtf8 gives nullopt when the text cannot be converted. fromUtf8Lossy replaces every character without a byte, and every malformed sequence, with '?'. Both assume the input is UTF-8. Imported fields can arrive either way, so Windows-1252 input comes out as a row of question marks. Accented Latin letters outside the code page lose even their base letter. That matters for station names and QTHs, where a readable approximation is far better than '?'.

I plan to use two passes over decodeAt. The first pass only checks that every sequence decodes. If any does not, the text is taken as Windows-1252 already and returned as it is. Trying UTF-8 first is the right order: pure ASCII is the same either way, and real Windows-1252 text with high bytes is rarely valid UTF-8 by accident. The known ambiguity is a cp1252 string that happens to be well-formed UTF-8. It will be decoded, and I accept that. The second pass uses byteOf when the code page has the character. Otherwise it falls back to a mark-stripping lookup, and anything else becomes '?'. The second pass cannot meet an undecodable sequence, but I still map one to '?' so the expression stays total.

For the fallback I want two small constant tables, indexed by offset from U+0100 and from U+1E00. They give the base letter from the Unicode decompositions, with '?' where a code point is not a Latin letter with marks. I prefer this to a normalization library or a general decomposition table. It needs no dependency, and Latin Extended-A/B plus Latin Extended Additional cover the letters that matter here. The first table should span U+0100..U+024F and the second U+1E00..U+1EFF. The bounds check uses the table size, so any code point past a table's end falls to '?'.

The header needs a declaration with a comment describing this behaviour. The ADIF writing and import code is probably the caller, but I should check where it takes its Windows-1252 text. Tests should pin down these cases:
- "ő" becomes o, "ł" becomes l and "ệ" becomes e.
- é and € map to their own bytes.
- A CJK character becomes '?'.
- Invalid UTF-8 input, such as a lone 0xE9 byte, comes back unchanged.
- Empty and pure-ASCII strings come back unchanged.